The Windows dialog code throws its own failures in its own way. A file-local helper turns GetLastError into an HRESULT and throws the portable host::Error. The tooltip refusal builds an E_FAIL error by hand. Meanwhile the COM layer (BSTR, SAFEARRAY, ThrowIfFailed, the dispatch exception handling) now raises failed HRESULTs through one shared path. The dialog window and form view should raise Win32 and HRESULT failures through that same shared path. Then every platform failure reaches callers the same way, and there is one place to change if that handling evolves.

Right now the dialog file defines a private ThrowLastError. It reads ::GetLastError, wraps it with HRESULT_FROM_WIN32, casts it to std::uint32_t and throws host::Error. That helper is used in several places: after CreateDialogIndirectParamW, RegisterDialogKeys, DialogFont, the per-control CreateWindowExW, the tooltip window's CreateWindowExW, and SetWindowTextW in WinFormView::SetText. Separately, when TTM_ADDTOOLW returns zero, the code throws host::Error with E_FAIL and the text "The tooltip was refused".

The COM side is being moved onto a common header, host/com/hresult_error.h, which provides ThrowHresult. Bstr, SafeArray::Vector, EventArgument, the inline ThrowIfFailed and ThrowIfFailedWithErrorInfo all call it instead of constructing Error directly. The EXCEPINFO path also now builds its code with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, wCode) and keeps it as an HRESULT instead of a raw 0x800A0000 mask. This dialog file is the remaining holdout, and its local helper duplicates something that belongs next to ThrowHresult. I am putting a ThrowLastError in host::com alongside ThrowHresult in that header. The dialog then calls host::com::ThrowLastError and host::com::ThrowHresult(E_FAIL, u"The tooltip was refused"), and the local function goes away.

I could keep the local helper and just have it call ThrowHresult(HRESULT_FROM_WIN32(GetLastError())). That would leave a second copy of the Win32-to-HRESULT conversion that the next Win32 caller would copy again. A shared ThrowLastError keeps the conversion in one spot.

A few edge cases matter. GetLastError must be read before anything else can overwrite it, so the shared helper has to read it first thing, as the local one does. The shared version must also stay [[noreturn]] so the "if (!x) throw" sites still compile cleanly. HRESULT_FROM_WIN32 maps 0 to S_OK. If a call fails without setting last-error, say SetWindowTextW on some paths, the old helper would throw host::Error with code 0. I should check what the shared helper and ThrowHresult do with a non-failure HRESULT and not silently change that behaviour. The tooltip message text and the E_FAIL code stay exactly as they were, since callers may compare either one.

Other things to do: add the hresult_error.h include here, and make sure it pulls in the host::Error definition the rest of the file still needs. Then search the project for other copies of a local ThrowLastError or hand-built Error(static_cast<std::uint32_t>(...)) in Windows code that should move over too. The header must not clash with the existing host/error.h include that the ThrowIfFailed header keeps.

For tests, pin down that a failing Win32 call surfaces as host::Error whose code equals HRESULT_FROM_WIN32 of the last error. Setting a known error with SetLastError before calling the helper is the simplest way. Also check that the tooltip refusal yields E_FAIL with its message intact. And ThrowHresult with a given code and description should round-trip both through the thrown host::Error, matching what the old direct constructions produced.